Operations that report success or failure each describe their result differently. Loading settings gives an Ok flag and a string message. Server exchanges give a Failed flag and an optional message box. Loading a test gives a status and a string that is empty when there is nothing to say. Callers and tests therefore handle "did it work, and is there something to show the user" three different ways. I want test loading to report that part the same way as settings and server exchanges. Its detailed status (not found, cancelled, wrong type, failed) should stay as it is.

Today `LoadTestOutcome` carries a `Status`, a plain string `Message`, the loaded `Test` and its `Tasks`. Callers decide whether a message exists by checking whether the string is empty. `OpenTest` in the tool falls back to "no such test file" when `loaded.Message.empty()` is true. `DumpCommand` throws with the raw string in its default branch. Settings and server exchanges now report through a shared result that exposes `Ok()`, `Failed()`, `Message()` and `MessageText()`. `Message()` is optional-like: it can be tested with `!` and compared against `std::nullopt` or a specific box. `MessageText()` gives the text. Test loading is the one place still using the bare string.

I'll give `LoadTestOutcome` a `Result` member of that shared type instead of turning the whole struct into it. `Status` carries distinctions the generic result cannot express, such as NotFound versus Cancelled versus WrongType, and callers switch on it. Keeping `Status` alongside a nested `Result` means switches on `Status` stay as they are. Only the code that reads the message moves to `loaded.Result`. Making `LoadTestOutcome` derive from the shared type would blur which fields belong to which concern, so I prefer composition.

The edge cases are about when a message is present. A successful load must carry no message. So must NotFound, whether from an empty name or a missing file. In these cases `!Result.Message()` must hold, not merely empty text. A wrong file type must say exactly "Неверный тип файла с тестом!". Damaged or hostile compressed bodies must say exactly "Ошибка загрузки теста!". The password cases compare `Result.MessageText()` to an expected string for every status, including Loaded. So `MessageText()` must probably give an empty string when there is no message, and I should confirm that in the shared type.

Callers need updating together. `DumpCommand` throws `ToolError` from `loaded.Result.MessageText()`. `OpenTest` should pick its fallback based on whether `Result.Message()` is present, not on string emptiness. `StationSettings` already moves to `Failed()` and `MessageText()` with the settings change. Anything else that reads `LoadTestOutcome::Message`, such as UI code that shows the loader's message, still needs a look, because the field goes away and the compiler will flag every use.

The loader tests should pin message absence through `!Result.Message()` for Loaded and NotFound. They should pin the exact texts through `Result.MessageText()` for WrongType, Failed and the password cases. They should keep the existing checks that nothing is unpacked and that `Test` stays empty on failure, so the reshaped result cannot hide a regression in cleanup.